The lookup of the campaign's current level record, which falls back to the first level when the level number is out of range, is written out privately in both the level screen code and the play menu. Building the "%s.map" level id from a record's name is also duplicated. The editor likewise repeats its "load from the player's database, or put the old id back" step in several places. These copies can drift apart. Each piece should live in one shared place that every caller uses, and behaviour should not change.

Today the level screen file has its own `current_record` in an anonymous namespace. It clamps `progress.current_level` to zero when it is negative or at least `PROGRESS_LEVELS`. The play menu has an identical copy, plus a private `set_level_id` that copies the fixed-size name into a zero-terminated buffer one byte longer and formats "%s.map" into `current_level_id`. Inside `level_panel`, that same memcpy/snprintf sequence is written out inline a third time. The editor paths, meaning import, opening a map from the edit menu, and creating a new map, each call `levels_load` on the user database and memcpy `before` back on failure.

I'll promote these to shared functions declared in the level header: `level_current_record` and `level_set_id`. I'm placing them in the level file because `level_locked` already lives there and the play menu already depends on that header. Both private copies go away, and `level_panel`, `level_intro_text` and `level_details` switch to the shared versions. For the editor, `edit_load_or_restore` does the load and the restore together. The restore goes through `game_text_set` rather than a raw memcpy, which I expect to still yield `before` because the buffer is the same size; it is worth checking that it terminates as expected. In `create_map` the failure message prints the id that failed to load. After a restore that field holds the old id, so I capture the new id in a `std::string` before the call. That file therefore needs `<string>`.

Edge cases to keep are out-of-range level numbers mapping to level 0, and names that fill the whole name field without a terminator. Tests should pin the clamp, the ".map" id built from a full-length name, and that a failed editor load leaves `current_level_id` equal to its earlier value.